Addon names written entirely in a non-Latin script, such as Cyrillic, Greek, CJK or even "éé", all slugify to the same fallback "addon". Two Russian weapon names therefore share one namespace and can collide. I want such names to produce a readable Latin slug. "Пистолет" should become "pistolet" and "步枪" should become "bu_qiang", so different names stay apart. Names that already keep an ASCII letter or digit must slug exactly as they do today. Names with no letters at all, such as emoji or dashes, still fall back to "addon".

Right now slugify lowercases and strips the name, then walks the bytes. It keeps ASCII letters and digits and turns every other run, including each multi-byte UTF-8 sequence, into an underscore. After trimming underscores, if nothing is left it returns "addon". So any name with no ASCII alphanumeric, whatever its script, lands on the same slug. That is the collision: "Винтовка" and "Пистолет" both become "addon" and share whatever the Namer derives from it.

The fix I want is narrow. I'll split the existing rule into a helper that returns an empty string instead of the fallback. slugify then calls it first, and only if it comes back empty and the name actually contains a letter does it try again on a Latin transliteration of the name. ICU's "Any-Latin; Latin-ASCII" chain covers Cyrillic, Greek, Han (as pinyin) and accented Latin in one go. Running the transliteration first, on every name, would change slugs for names that slug fine today; for example "Straße" currently gives "stra_e" and Latin-ASCII would give "strasse". Keeping it as a fallback preserves every existing slug, and the existing table tests should keep passing untouched, apart from the "éé" case, which moves.

Edge cases follow. The letter check uses u_isalpha over code points, so emoji and em dashes are not letters and still fall to "addon" without paying for a transliterator. If ICU fails to create the transliterator, I return the name unchanged; the second bare pass then yields empty again, and "addon" results, which matches today's behaviour rather than throwing. A transliterator is not safe to share between threads, so I create one per call with a unique_ptr. That is expensive, but only names without an ASCII alphanumeric reach it. The transliterated output may still contain non-ASCII or punctuation. Passing it back through the same byte rule handles that, so CJK syllables separated by spaces become "bu_qiang".

Since the build will link ICU anyway, I also want to drop the OpenSSL dependency here. short_hash currently calls EVP_Digest with EVP_sha1 and throws if it fails. I'll switch it to the project's own sha1 helper from util/sha1.hpp over as_bytes(s). The hex loop then runs over digest.size() and the failure branch goes away. I still need to check that this helper exists with that interface and that the build files pick up ICU's uc and i18n libraries and no longer require OpenSSL for this file.

Tests should pin down several things. Two Cyrillic names give "pistolet" and "vintovka". Padded Greek gives "oplo", and "步枪" gives "bu_qiang". "éé" now gives "ee". An emoji alone and "— —" still give "addon". The "éé" row comes out of the existing table. Finally, Namer on the two Cyrillic names should give different suffixes, which is the collision the change is really about. The existing ShortHash test should keep confirming the first digits of SHA-1 after the backend switch.